Files written while saving subjects are handed to the staging's background syncs through process-wide state: a global pool pointer behind a mutex, picked by matching each path against the staging folder. That hidden coupling is fragile and depends on path prefixes. The files this build writes should reach the staging that runs the build directly, so they are synced and closed with the commit, without shared global state.

Today `OutFile::Close` releases the descriptor and calls `HandOverStagedFile`. That function locks `g_syncsMutex` and checks that `g_syncs` is set and that the path starts with `g_syncedDir`, which is the staging `dir_ + "/new/"`. Only then does it add the descriptor to the pool. `DbStaging::Begin` sets those globals and `waitForSyncs` clears `g_syncs`. So whether a file is staged depends on a string prefix and on one staging being active in the process. I would rather make the link explicit: `OutFile` takes an optional `SyncPool*`. In `saveSbjs` I read it from `korvu.tdbData->stagedFiles` and pass it to the ent, srt, seq and caf files and to the later clr and dat files. `QuarnelMain` hands `st.staging->StagedFiles()` into `Quarnel`. Probably `Quarnel` then stores it in `tdbData`; that still needs a look.

In `Close`, a file that is ok and has a pool goes to `staged_->Add`. Otherwise it is closed, and a close failure is recorded as a delayed write error, as before. Once the globals and `HandOverStagedFile` are gone, the pool's lifetime is on the caller. `waitForSyncs` resets `syncs_`, so every `OutFile` must be closed before that happens. Tests should check three things: saved subject files show up in the map the sync wait returns, a null pool still writes and closes normally, and a file with a write error is closed rather than handed over.